The Home page's format box offers only a WebM checkbox, so the user cannot choose which codec the WebM output uses. The project already stores that choice, but nothing in the page exposes it. There should be a codec picker beside the WebM option. It should be greyed out until a project exists, show the project's current codec when a project loads, and write any change back to the project. The WebM tooltip should describe the codec currently chosen, so users know what they are getting.

Today CreateFormatBox builds a checkbox plus an image for each output format. Both get a fixed hint as their tooltip, and there is no control for the WebM codec. The constructor disables every input until a project exists. LoadProject re-enables the format boxes and sets their checked state from m_Formats, but it never reads m_WebmCodec. Once a project is open there is no way to see or change that setting.

I'll add a QComboBox, cmbWebmCodec, to the header. Inside the format loop I create it only on the first pass (i == 0), which is WebM, so it sits right after the WebM check and image and before the stretch. FillWebmCodecList fills it, and its currentIndexChanged signal goes to a handler, cmbWebmCodecChange. I'm not giving each format its own picker, because only WebM has a codec choice. The combo joins the constructor's list of controls to disable. LoadProject enables it, selects the project's codec with SelectWebmCodec, and refreshes the hint.

The handler returns early when FChanging is set or there is no AppProject. That matters because selecting a value during LoadProject fires the signal, and the load itself must not count as an edit. Otherwise it stores currentData().toInt() into m_WebmCodec. ShowWebmHint takes WebmCodecHint for the current data and sets it as the tooltip of both cbxWebm and Image1. That replaces the fixed hint from CreateFormatBox once a project loads. The helpers FillWebmCodecList, SelectWebmCodec and WebmCodecHint still need checking for existence and behaviour. In particular I need to know what SelectWebmCodec does with a value that isn't in the list. Tests should check that the combo starts disabled, that after a load it is enabled and shows the project's codec, that changing it updates m_WebmCodec and the tooltip, and that loading does not write the value back.